The hand-over tests check that the game runs from the run folder and that the launcher waits for it. They do not check what happens when the player presses Ctrl-C in the terminal while the game is running. The interrupt reaches the whole process group, the launcher included. The wanted behaviour is that it ends the game and the launcher still exits with status 0 once the game is gone. Without a test for this, a regression that kills the launcher or gives it a nonzero status could go unnoticed.

Today nahradHru always writes the same fake game into the "levels" path: a shell script that prints "game in" with its working directory, sleeps for a second, then prints "game over". The existing HandOver test needs exactly that. A Ctrl-C scenario needs a game that does something else, namely raise SIGINT against its own process group. A second hard-wired helper would duplicate the remove, write and chmod steps. So I'm making nahradHru take the script body as a string and keep prepending the "#!/bin/sh" shebang itself. The old script becomes a named constant that the existing test passes, which keeps that test's behaviour the same. This is also why the file needs the string include.

For the new test, `kill -INT 0` inside the script sends SIGINT to every process in the group. That imitates what the terminal does on Ctrl-C without a real tty. The script prints "game in" before the kill and "game over" after it. Whether the launcher actually shares a process group with the game depends on how the harness and the launcher spawn things, and I still need to check that. If the game were in its own group, the signal would miss the launcher and the test would prove less than it claims.

The test pins down three things. The game must start, so I wait for "game in". The launcher must exit with status 0 within 10s, which means it is neither killed by the signal nor reporting failure. The output must not contain "game over", which shows the interrupt really ended the game instead of being ignored. If the test fails, the launcher's handling of SIGINT while it waits probably needs to change, and that code still needs a look.